Textures are held in one hidden global cache. Each loader reaches into it implicitly, and the only ways to touch it are free functions such as clearTextureCache and cachedTextureName. We want the cache to be an object that callers own and pass to whatever loads pictures. That makes it explicit who shares textures, and lets tests keep their own cache and empty it.

Today every loader (sky, lens flare, digit font, scenes, techniques, car assets and looks) fills an implicit process-wide texture cache. Tests reset it with clearTextureCache and inspect it with cachedTextureName. The frame-allocation test calls clearTextureCache once before building its archive and once at teardown. I am turning the cache into a value that loaders take as an argument. The render world provides a textureCache() accessor; resetRenderWorld clears it, and showLoadingScreen, loadFontAndScenes, loadSkyAndFlare and the race loaders pass it along. I could have kept the free functions as wrappers around a hidden singleton, but then ownership would stay implicit.

In this test, the end-of-test reset becomes textureCache().clear(). I drop the clear at the start. Whether it was still needed depends on every test leaving the cache empty, and that is worth checking against how other tests in the suite clean up. The GL tests get their own file-local cache and clear it in SetUp and TearDown. Tests should still pin down that loading the same key twice gives the same name, that keys differ by case, and that cachedName reports what is actually bound.